Today the program has no way to show the all-branches overview ("Alle Filialen") without opening the window. Operators and scripts need the same overview on the command line, optionally for one branch only. The exit code should be 0 only when everything is in order, so a monitoring job can act on it. The option should be named `--status`, appear in `--help`, and refuse to run together with the other commands.

The command-line parser knows three windowless commands: --apply-due, --journal and --report. CheckCombination collects whichever of them are set and rejects more than one. It then maps the one that is set to a TCommand. --filiale is allowed only for Journal and Report. I add Status to the enum and to the list CheckCombination checks, so `--status --apply-due` gets the usual "schließen einander aus" error without a special case. --filiale has to be accepted for Status too, and its error text must then name --status. main dispatches Status to a runner that takes line.branch. The help entry, the --filiale description and the exit-code section all need the new option. The return-code section has to say when --status gives 1: a branch not reached, a due plan not carried out, or no configuration.

The parameterised line tests should pin three things. A plain `--status` with a trailing `/KASSE2` gives TCommand::Status with no error. That probably shows that the slash argument, which I take to be a register-style switch, is still tolerated the way it is for the other commands. `--status --filiale Süd` must carry the non-ASCII branch name through unchanged. `--status --apply-due` must fall back to Window with the exclusivity message. The help test's option list also gains --status, so the help can't silently drop it.